The Help menu offers no way to open the user guide. Users want a User Guide item, also reachable with F1, that opens the shipped guide in their browser and in the same language the window uses. It should fall back to English when no translation exists.

Translators today only picks a language and installs the Calvorin and Qt translators while it lives. Nothing records which language actually took effect, so other code cannot ask it. The menu code that opens the guide needs exactly that, to choose between a language folder and the English index. I could have the window carry a language string through its dependencies, but the translator's install is already the single point where the language comes into force. So I keep a function-local static inside the translations namespace, set it in install(), and expose it through a static languageInForce(). The value must not outlive the translators. I add a destructor that clears it, but only when this instance installed, tracked by an installed_ flag. That way a Translators that was built and never installed leaves the value alone.

When nothing is installed, or the language is untranslated English, the value is empty, and the guide then falls back to index.html. The header needs the destructor, the flag and the static declared. The translator test should check that the value is empty before install, that it reads "es" after installing Spanish, and that it is empty again once the object is gone. The window tests cover the choice of page for English, Spanish, Mexican Spanish and German.